Saving settings always rewrites the settings file, even when nothing has changed. The window that opens after a save then waits on the disk for no reason, which is noticeable on slow or networked home directories. When the file already holds exactly what would be written, and is the user's own private regular file, the save should finish at once without touching the disk.

Today writeSettings formats the settings into one line and always opens a platform::SafeFile with mode 0666, leaving the umask to decide group access. It writes the line and commits it, so every save pays for a full write even when the content is identical. The cheapest fix is to read what is already there and return true when it matches. Comparing in memory against the cached settings would not do, because the file on disk may have been changed or replaced by something else.

The check must not trust a name it should not. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. I accept only a regular file with one link, owned by geteuid, with no group or other permission bits, and st_size equal to the line length. Anything else falls through to the normal write, which recreates the file properly. Requiring no group bits means a file left group-readable under a school umask is always rewritten; that costs a write, never correctness. I read line.size()+1 bytes with pread so that extra content is noticed too, then compare. Tests should pin down five cases: an identical file returns true and keeps its mtime; a differing, group-readable or symlinked file is rewritten; and a missing file is created.